The head-unit options header pulls in the full nlohmann/json header because the simulator sections ("board", "nand", "mcu", "bluetooth") are held as a json member. Every test includes that header, so every test pays the full json compile cost. Only a forward declaration of the JSON type should be needed there. Tests that set a section should keep working, and headunit.json should still get the same "sim" content.

Today HeadUnitOptions has a `nlohmann::json sim` member, default-initialised to four empty objects. A member of a complete type forces the header to include <nlohmann/json.hpp>, and every test includes this header. Switching the header to <nlohmann/json_fwd.hpp> means the json value can no longer sit in the struct by value. My plan is to wrap it in a small class, SimSections, that holds a unique_ptr<json>. Its constructor, copy constructor, copy assignment and destructor are declared in the header and defined in this .cpp, where json is complete. The constructor builds the same four empty sections as before. operator[] returns json& so that `options.sim["mcu"] = {...}` still works in files that include the full header. all() hands the whole document to createHeadUnit, which writes it under "sim". This file now has to include <nlohmann/json.hpp> itself.

Copy must stay a deep copy, because HeadUnitOptions is probably copied around. I am not defining a move constructor, so moves fall back to copying, and a moved-from object still holds a valid pointer. CachedSimSettings follows the same pattern, with an out-of-line destructor. Tests should check that the default options still produce four empty sections in headunit.json, that a section set through operator[] appears there, and that copies do not share state.